After a large read, such as a year of trades from a big archive, the process's resident memory stays well over a gigabyte. The parallel trade-list readers keep their file mappings for as long as they live, and the pages they touched count once per reader. Memory should fall back once each slice's read finishes, and reads should stay fast.

Today each reader connection in TradesListReaders::run sets PRAGMA mmap_size when it first opens, and the mapping stays for the connection's whole life. Windows keep readers around between searches, so every mapped page each reader touched, plus the pages around them, stays in resident memory, once per reader. I still want reads to go through a mapping, since every commit elsewhere empties the page cache and reading through the cache costs more per page. So I map for each task and unmap when the task ends. A small destructor guard sets mmap_size to 0, which also covers work throwing. That reset can itself fail. I catch the failure and leave the mapping in place until the next task or the reader's end, because a destructor must not throw. The next task sets the size again anyway.

With the mapping doing most of the work, I can cut kReaderCacheKiB to 4 MiB. The page cache then mostly serves WAL pages and pages past the mapping limit, and I raise kReaderMapBytes to 2 GiB so that limit is rarely reached. The class comment needs to say the file is mapped per slice. A test should check that a reader's connection reports mmap_size 0 after run returns, including when work throws, and that results match.